The parameter file can lose updates when several writers work at once. Each update, delete or clear reads the whole file, changes it and writes it back, and nothing stops two threads or two processes from doing this at the same time, so one writer's change can silently overwrite another's. Also, if a writer is killed mid-write, its temporary file stays in the folder forever. Concurrent writers should take turns so that no change is lost. Readers should stay lock-free. Leftover temporaries from killed writers should be cleaned up, and no extra lock file may be added beside the parameter file.

Today `change` and `_delete_config` each read the file with `read_raw` and build new bytes, and they and `_clear_config` all end in `write_bytes`. `write_bytes` picks a name from the pid and a static atomic counter, opens it with `O_CREAT | O_EXCL` for up to 100 attempts, writes, runs `fdatasync` and renames the temporary over the target. The rename keeps each write whole for readers, but nothing ties the read to the write. Two writers can read the same old mapping, and the later rename discards the other's change. That is the lost update. The cleanup gap is separate: `fail` unlinks the temporary when a write fails, but a killed process never reaches `fail`, so its `.tmp` file stays in the folder.

I need one lock that covers the whole read-modify-write, and it has to work across processes. A lock file is ruled out. Locking the parameter file itself does not work either, because every write renames a new inode over it: a waiter would end up holding a lock on the old, unlinked file. The folder is stable, so I lock it instead. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)`, retrying on `EINTR`. Closing the fd releases the lock, so the destructor only calls `close`. In front of the flock I put a process-wide `std::mutex`, so threads of this process queue on the mutex rather than each opening the folder and blocking in the kernel. A small RAII `WriteLock` holds both. If opening or locking the folder fails, it raises an OS error that names the parameter file, so the message matches the other write errors. Readers stay lock-free because the final rename is atomic.

The lock must cover exactly the folder that the write goes to. So I resolve `write_target()` and `directory_of` once, in a small `Destination`, before locking. The same target and folder then go to `write_bytes` and `write_mapping`, instead of `write_bytes` calling `write_target()` again on its own. That changes the signatures of `write_bytes` and `write_mapping`. Every caller now takes the lock first. The fast path in `change`, where `pickle::edit_mapping` produces the output directly, also has to pass the destination. In `_delete_config`, the decode-and-erase branch takes its own lock, and `_clear_config` locks even though it never reads.

Creating the temporary moves to a shared helper, `base::files::create_temporary`, which returns a path, an fd and an error. This drops the local counter, and with it the `<atomic>` include. The prefix becomes a constant. When no fd comes back, I report its error, or `EEXIST` when there is none, just as the old loop's fallback did. The cleanup of killed writers' leftovers goes through `base::files::remove_stale_temporaries(dir, prefix)`, which I call at the start of each write. Because it runs while holding the lock, every other writer of this file is waiting. Any matching temporary left at that point probably belongs to a writer that died, though I still need to look at how the helper itself decides what counts as stale.

Edge cases: the folder may not be openable even when the target's parent path looks fine, for example when it lacks read permission. That now fails before any read, with a "cannot lock the folder" message. If the `flock` call fails after `open` succeeded, the error path closes the fd by hand, because the object is never fully built and its destructor will not run.

Tests should pin down the following. Several threads and several processes each update distinct keys many times, and every key is present at the end. A leftover file with the temporary prefix is gone after the next update. A failed write leaves no temporary and leaves the old file intact. Plain reads still succeed while another process holds the folder lock.